A few spots in this I/O unit source do not match the layout the project's automatic formatter produces. These are the `Keyword` enum, the `status_keywords` and `form_keywords` tables, and the writable/readable check that sets the not-open-for-write and not-open-for-read conditions. Whenever the formatter runs, it rewrites them, which adds noise to unrelated work and makes any formatting check fail. I want these regions laid out the way the formatter expects, with no change in behaviour, so that later edits stay clean.

The `Keyword` enum is currently written as two packed lines of enumerators. `status_keywords` and `form_keywords` are written as packed rows of braced initializers under a hanging indent. In the unit check, each `if` and `else if` branch that sets `condition` to `code::not_open_for_write` or `code::not_open_for_read` shares a single line with its condition. The formatter does not lay these out this way. Its output puts one enumerator per line with the closing brace alone. It aligns each table's entries under the first brace, one per line. It moves each assignment in the `if`/`else if` onto its own indented line.

I am changing whitespace and line breaks only. The enumerator order stays the same, so the underlying values do not move. The table entries and their pairings stay the same. The conditions and assigned codes stay the same. The `action_keywords` and `release_keywords` tables keep their current shape, and probably already satisfy the formatter. I could instead fence these regions off from the formatter or rewrite the `if`/`else if` with braces. Both options mean more churn and a style decision that isn't mine to make here, so I am simply accepting the formatter's output.

No new behavioural test is needed. The existing tests should pass unchanged, because nothing semantic moves. The useful check is that running the formatter over the file afterwards produces no further edits. It is also worth a look at whether other files in the project carry the same drift and should be reformatted together.